The OPC UA server access editor only reports a bad variable table when the user saves or closes it. It should show its problems live while the user edits: a list of what is wrong, the offending cells marked, and a way to jump from a problem to its cell. It should also report what `tessaro-cli check` would report for the whole configuration, as the LoRa editor will.

Today the TFOPC_UA_Server_Access dialog holds the variable grid, its undo stack and its table actions. Nothing reports problems while the user types. I want it to work like the LoRa set editor, which gets the same treatment. That means a public refreshProblems that fills a ProblemsPanel and marks the cells, and a showCell(row, column) for the panel's jump. The OPC UA editor has a single table, so showCell needs no page argument, unlike the two-page LoRa editor.

The configuration check is a ConfigChecker member, Check_Configuration, handed in by the creator. That keeps the editor free of the CLI's code. When it is empty, only the editor's own data check runs. The check needs the other configuration files, so I keep them in a shared_ptr<ParsedConfiguration> m_stored, read at the last showing. When m_stored is empty, probably only the local check runs. A QTimer debounces refreshes after dataChanged, and it must ignore changes to ProblemRole, or marking cells would loop. Tests should check that a bad position gets flagged on its cell, that the panel's count matches, and that a jump selects the cell.